When a long run of pinyin letters is typed, such as a whole clause without separators, the search for other readings of its leading syllables works over the entire run on every keystroke. Only the first few syllables can be read otherwise, yet the cost of each key grows with the clause length. Typing a long sentence should feel as quick as typing a short one, and the readings offered for the leading syllables should stay the same as they are now. The work per key should stop growing once the run is longer than the part that matters.

Right now other_reading_words calls reading_cut_points on the whole run. It then walks p from 1 up to the smaller of last and run.size(), where last is the end of the leftmost-longest span at index min(spans.size(), kVowelReadingSyllables) - 1. So the loop already stops early, but the cut table is built for every letter of the clause. For a long clause that is wasted effort on each key.

I want to build the cut table only for a prefix. The question is how long it must be. Cutting it at last is probably not safe. A reading that splits differently before last has to come back into line with the leftmost-longest segmentation somewhere, and whether a point counts as a cut can depend on letters after it. So I keep a margin and end the prefix at the syllable end two past the last one read otherwise: upto is spans[kVowelReadingSyllables + 1].end when spans.size() is greater than kVowelReadingSyllables + 2, and run.size() otherwise. Short runs keep the full cut table, so their behaviour is the same as before. The loop bound becomes min(last, upto). For long runs upto lies past last, so the bound is still last. Using upto also guarantees the loop never indexes cut past the prefix it was built from. I am assuming reading_cut_points takes a string_view and returns a vector indexed up to its length, just as it does for the full run.

I could instead make reading_cut_points stop early itself, but a substring keeps that helper untouched. The `closed && p == run.size()` check still compares with the full run, and for long runs p never gets that far, so that is fine. I also move kFarRarer and kGrownLookup below the vowel-reading constants. That only reorders them. A test should show that for a long unseparated clause the other readings of the leading syllables, for example 你自己 for ni zi jian followed by many more syllables, match those found for the short run. A runs with exactly kVowelReadingSyllables + 2 spans should be tested too.